The work center's service windows (calculator, account tree, phrases and others) come up with hard-coded Chinese texts and default fonts, whatever interface code page the client uses. On clients running another interface code page they read wrongly. Every such window should show its own texts and fonts in the client's interface code page.

Today OpenWindow only builds the form through NewForm with no owner and hands it to a TFormPtr, so OnCreate runs and the pointer frees it on every path. Nothing adapts the window's captions or fonts to the client's interface code page. Each constructor sets fixed strings such as "计算器" or "确定", and each window is left exactly as built. I could fit every window in its own constructor. But OpenWindow is the one place every service window passes through, so fitting the finished window there, with TInterfaceTexts().Fit(*window) before returning it, covers all of them at once and keeps new windows from slipping through.

Fit can only touch what the window already holds when it is opened. Values that arrive from the database, such as lookup rows or account names, still need converting where they are filled in, through TInterfaceTexts::Data. The login dialog is not opened through OpenWindow, so it has to call Fit itself. A test should open a window under a non-default interface code page and check that its captions and fonts come out fitted.